Map markers that a game mode places at a spot in the world, rather than on a character, never appear on the frame picture's map. Instead they show up in the footer as blips on a missing character. They should be drawn where they stand and kept within the fitted map, so a glance shows where the mode is pointing players.

Today every blip is assumed to sit on a character. FooterFields looks each blip up in f.chars, and when none matches it lists "blip N on missing char M". A blip with atPlace set has its own x and y but no character, so it lands in that list as noise. It is also never drawn. FitMap reaches only characters, cars and trails, so a far-off marker can fall outside the map. In this header I add a distinct colour, a magenta, for markers. I also extend the file's opening description to say a marker is a pin kept in sight like the characters.

In the drawing code, a marker becomes a pin: a stem rising from the spot and a filled head above it. It is drawn after cars and before the fan lines and dots, so characters stay on top. FitMap should reach atPlace blips too, and FooterFields should skip them.

A test should check three things. Magenta pixels appear around the marker's spot and none appear on a bare frame. A marker 500 units out still lands on screen with an auto-fit span. No footer field names it.